The autoplayer cannot solve the puzzle screen: it gets no move from it, so every puzzle ends up taken away by the level's skip button. Jigsaw and find-it puzzles should be played through the way a player who knows the solution would play them.

ScreenMinigame now answers the autoplayer itself. It clicks "Ok" once the finish button is usable. While the game is in kPlaying and shown, it asks the virtual AutoplayMove for the next move. Both hooks default to nothing, so this puzzle screen gives no move and the autoplayer falls back to skipping. I override AutoplayMove here. For a jigsaw it drags a loose piece home. For find-it it clicks the picture. The other variants keep returning nothing and still get skipped, which is acceptable.

AutoplayProgress feeds the base watchdog. After 24 moves with no change in the progress string, the base stops asking. The string has to change with each real step, so it probably reports the count of placed or loose pieces. Otherwise a correct run would trip the watchdog. A piece that refuses to snap should not stall the run, so I plan to use the base's autoplayTurn_ to try pieces in turn. Tests should pin these down: a jigsaw finishes and then gets "Ok", find-it finishes, progress changes on each placement, and the other variants return no move.